Reading a firmware package from the active settings database has no time limit today. A database can be built so that each row of the requested version reads its controller key past a large package, walking many pages. With 15,000 such rows over a 1 MiB package chain, one upgrade query runs for about a second or longer, and the upload stalls. Reading the active database, both the firmware list and a package, should stop once its time is spent and fail the upgrade with "Execute Query Fail.", leaving the device untouched. A test should pin this down.

Right now FirmwareUpgrade::ReadPackage opens the active database with a plain db.Open on the catalogue's path. That open carries instruction budgets per statement, but nothing bounds wall time. The failing shape uses a page_size of 512 and one software row holding a zeroblob(1048576), repeated to 15,000 rows. Each row's controller_key sits after the blob, so every row walks roughly 2,000 overflow pages. Each statement can stay inside its instruction budget and the query still takes about a second.

I'm giving the catalogue a CatalogueBounds with a readTime, plus an OpenActiveDatabase(SqliteDb&) that opens the active file with all its work bound by that read time. FirmwareUpgrade then opens through the catalogue rather than calling db.Open itself, so the package read and the firmware list are each held to the same read time. Tuning the instruction budget instead would not work, because page walking is cheap per instruction and costly in time. Keeping the bounds on the catalogue also lets the scan's time and file count live in the same place. The program keeps the defaults and tests and the fuzzer set tighter ones through SetBounds. The fuzzer sets both scanTime and readTime to a second per road. The doc comment on UpgradeFirmware needs to list the read time among the query bounds that give "Execute Query Fail.".

In the EarlyEndsKeepTheDeviceUntouched table I'm adding a row that builds that database. It uses the shared RepeatFirstRow helper to copy the software row 15,000 times, sets readTime to 100 ms, and expects "Execute Query Fail." with the device left as it was. Every case in the loop has to start from catalogue.SetBounds({}). Otherwise the 100 ms bound would carry into the cases after it and could make them fail for the wrong reason.